When a sound file is absent, the error on standard error should say plainly that the file is missing, not suggest it was refused as the wrong kind of file. The mixer tests should also pin this down and stop depending on whatever volume earlier state left behind.

The missing-files test only checks that standard error contains "Mix_LoadWAV: data/sounds/pain1.wav". That passes whatever follows the path. It would also pass a message that, because of a file-type check in the loader, probably calls a missing file not a regular file. That misleads whoever reads the log. I want the test to require the exact text "Mix_LoadWAV: data/sounds/pain1.wav missing (no such file)" with its newline. I also want it to reject any occurrence of "regular", so that the missing case and the wrong-kind case stay apart. Printing err on failure makes a mismatch easy to read. The loader's message path itself still needs a look so that it produces this wording.

The dummy-driver test enables sound and expects channels to play. It never sets the volume, so it relies on the default or on a value another test left behind. Other test fixtures in the project now save and restore global options for the same reason. Setting SOUND_VOLUME_MAX before sound_enable makes this test stand on its own.